A handful of lines in this source file run past the project's line-length limit: the kMoNote text definition, the UnitOfName suffix test, and a comment above PrintLines that wraps unevenly. The same overlong lines turn up in tests and other sources. I want them rewrapped to fit the limit so the formatter check passes, with no change in behaviour or text.

Judging by the other rewraps, the limit is probably 100 columns. In this file three spots go past it or read badly. The kMoNote constant holds its IdText initializer, id 7447 plus the Vietnamese note about Mo and M' = max(Mo, Mx/2), on one line that runs too long. UnitOfName checks that a name ends in " (m)", " (T)" and so on, and it does that with one long if-condition that joins the size comparison and name.compare with &&. The comment above PrintLines about DejaVu Sans Mono 10 breaks early, so the second line is short and the third is an orphan. These are layout fixes only. I break the initializer after the id and line the string up under it. I split the condition at the && so each operand stays whole. I reflow the comment so each line fills out. I keep all string contents exactly as they are. The note text is shown to the user and probably matched elsewhere through its id, so I don't split that literal at all.

The other files need the same kind of rewrap. Where a test's expected message or a long expression goes over the limit, I split a literal by adjacent-string concatenation, or break at an operator, after an initializer's =, or at a comma between arguments. Neither changes the result. No new test is needed. The existing suites for UnitOfName, the report layout and the window messages should pass unchanged, and that passing is what shows the rewrap didn't alter anything.